The page's text can only be shown at the fitted display scale, so writers who need larger text have no way to magnify it. They want Ctrl+plus, Ctrl+minus and Ctrl+0 to magnify the text up to four times. The level should be remembered for the next start. Neither the document nor the saved file should change. The caret should also stay easy to see after the page scrolls by itself.

Today buildWidgets creates the RichTextControl and the scroll bar and sets the timers single-shot, and nothing above the fitted display scale is available. The control now offers setZoom, viewScale and setCaretWidth, along with signals such as followedCaret and zoomWheel. What is left is for the main window to own a zoom object bound to RTB_ and the settings, and to expose it through viewZoom(). I create the zoom right after RTB_ and before anything else that handles the page's keys. That way Ctrl+plus and Ctrl+minus reach it first, whatever the other key handlers do, for example when the caret sits on a word the checker guards. The wide caret is created after the timers are made single-shot, because it drives Timer6_ and Timer7_. It is parented to the window and needs no member.

A test should step through the keys, including Ctrl+Shift+plus, Ctrl+= and the keypad plus. The level should stop at 400 percent. The view scale must track FRS times the zoom after a resize. The saved RTF must not change, and the level must return on the next start.